The test-support generator clones only each company's first row of a table. Where a category lists one kind of row apart (customer versus vendor groups, postable accounts versus titles, user versus system alerts, document versus query layouts), the other kinds get no generated records. The generator should clone each kind's first row, and the base's administration record should carry hostile free texts too.

Today the generator takes each table of one key column that has demo rows (and whose records the host makes with no side effects) and clones that company's first row under fresh keys. That covers the texts with ', & and <, the same-name pair, the target-only record and the parent chains. But a category that lists only vendor groups, or only postable accounts, may never see a clone when the first row is of another kind. I want to clone the first row of each kind, with the kind read from an SQL expression per table: GroupType for OCRG, Postable plus a top-level marker for OACT, Type for OALT, and a CASE on Author and TypeCode for RDOC. Hard-coding the kinds is plainer than trying to infer them from categories. When the generator rewrites free texts, it must skip every column the kind expression names, so that a clone keeps its kind.

Separately, OPLN and OTER have an afterAdd hook that only checks that the parent exists. Since the clones name rows of their own company, plain SQL makes them as the host would, so those two should leave the host-made set. The administration record also gets hostile free texts. The header comment needs to say both things. Tests should pin down that each kind of each listed table gains clones, and that each clone's kind matches the row it was cloned from.